Quick clicks on a control get lost. When a release and the next press both arrive between two ticks, which is common with fast clicking or scripted input at one action per tick, the control never sees the release. The new press is swallowed as well. Every press should reach the object under the pointer, and every release should follow its own press, however close together the clicks come.

Right now MouseButton only updates the held flags and the press flags, and MouseStep decides whether a captured press has ended by checking whether LeftHeld or RightHeld is clear. If an up and then a down for the same button arrive before the step, the held flag is true again, so LeftButtonUp (or RightButtonUp) never fires. The captured branch also returns unconditionally, so the fresh press never reaches the hit test and is dropped. I could try queueing every button event, but a small per-button record is enough: a Released byte on TBaseMouse, with 4 for left and 8 for right to match Capture. MouseButton sets the bit on every up. MouseStep copies it into a local, clears it at once so it covers exactly one step, and treats a captured press as ended when the held flag is clear or the bit is set.

After the up handler runs, if capture is gone and there is a new press this tick (probably the left/right locals computed earlier), I skip the early return so the press falls through to the hit test. Otherwise the step returns as before. The bit is also cleared when nothing is captured, so a "du" within one tick cannot leak into a later capture. The test should count downs and ups over several patterns: one click per tick with "ud" pairs, one every other tick, down and up in the same tick, and right clicks. In each case the counts must be equal and complete.